The comment that describes the depth-iteration table check currently sits above the root-result helper, not above the function it documents. Readers of the search code are misled about what each function does. Each explanation should sit directly above the function it describes.

Two comment blocks are stacked above root_result_stored. The first says an exact result of this depth in the table need not be searched again, except on the last iteration, where prev and hash_move hold it, and that otherwise hash_move is the root's table move or 0. That wording refers to prev, hash_move and the last iteration, which are all parameters of table_has_iteration. root_result_stored only reports whether allowed_root_moves is unrestricted. So the first block belongs to the next function, and the two blocks were probably swapped or merged by mistake.

The fix is to move that paragraph down so it sits directly above table_has_iteration. The root-result comment stays where it is. Rewording either comment isn't needed, because each one is accurate once it is in the right place. Behaviour doesn't change, so no test is needed beyond checking that the file still builds.